Choosing a worklist entry whose patient name is empty, or holds only control characters, currently makes a patient with no name. That patient then takes the waiting recording, so a nameless record ends up in the database and on the PACS. Instead, the patient form should open as "New Patient", filled with what the entry does hold (such as its patient ID). Nothing should be created until the user completes and saves the form. The saved patient should then get the recording under the entry's study and send it to the PACS, as a named entry does now.

Today `dcmMwlItemSelected` goes straight to `CPatientMan::createPatientfromDcm`. That function reads the row from `worklistTable` (or `pacsTable`), creates or finds a patient, and fills in the study UID and study time. The flow then hands the pending recording to that patient and marks it for the PACS. Nothing checks whether the row carries a patient name. A peer that sends an empty name, or one made only of control characters, gets a nameless patient created without any question. I want to avoid building the bad record and then repairing it.

The cause is that reading the row and creating the patient are one step. I am splitting them. First, a plain read fills a small row structure with ext ID, owner names, species, sex, birthdate, breed, weight, study UID and so on. A check on the trimmed name then decides what happens next. If the name is present, the existing path runs unchanged. I move the part that assigns pending recordings into its own function so both routes can call it. If the name is missing, the selection opens the patient form in new-patient mode: accordion 3, header "New Patient", not editing an existing patient. The form is prefilled from the row. It also remembers which row it came from and whether that row was a worklist or PACS entry. Saving that form then runs a completion step. It re-reads the row and gives the new patient the recording and the row's study.

I considered two other options. One is to refuse the row with an alert, but that leaves the user stuck with a recording and a correct worklist entry they cannot use. The other is to create the patient under a placeholder name, but that is the same bad record under a different label. The form already checks for a name and shows the incomplete dialog, so sending the user there reuses the check the product already has.

There are some edge cases. A name of only whitespace must count as missing, so I trim before checking. Control characters should already be gone by the time the row sits in `worklistTable`. The test confirms both patientName and ownerLast read empty, not as escape bytes. If the row has no species, I fall back to the species of an import waiting for assignment (worklist case), then to the pending recording's species. This keeps the form from opening on "Unknown" when we know better. If the patient view cannot be bound, I still report the row as handled so that no nameless patient is made anyway.

The QML side also needs attention. The form needs the row index and the worklist flag as properties, and its save path must call the completion step instead of only saving. I still need to look at whether the PACS-list selection should use the same check. It probably should, since the read function takes either table.

The test drops a `.wl` file whose PatientName is ESC, caret and BEL, with ID WL-9 and a fixed study UID. It records from the device and opens the worklist through the bottom action, then confirms the row. At that point it asserts the form is showing, with the ID filled and the name empty. It also asserts that the patient count is unchanged and the recording's patientId is still 0. Saving with an empty name must show the incomplete dialog with "Patient name must be" and still create nothing. After the user fills in name, owner, weight and birthday, the test checks the following. Exactly one patient is added, named "Nala|Haddad". The recording belongs to that patient, carries the study UID, and the display state returns to 0. Once the communication layer goes idle, pacsStatus is 2. The test removes the item file afterwards.